All diagnostic output from the protocol layer goes through plain qDebug(). Frame drops, short payloads that get zero-padded, preset mask and checksum failures, and attribute bodies too short to hold a Uid all land in one undifferentiated stream together with link, unit and store messages. Nobody can turn the protocol chatter on or off alone or filter it by subsystem. The protocol messages should belong to their own filterable logging category, in line with the other layers, while keeping their text and the situations that produce them unchanged. Separately, CmdReceiver's constructor takes a NetworkController it ignores and always creates the object without a parent, which is misleading.

Today CmdReceiver logs with bare qDebug() in several places. The padded() helper reports when a control-command payload is shorter than expected and reads the rest as zero. receiveData() reports when it throws away an unfinished frame once m_buffer grows past MaxBufferedBytes. parseAttributeData() reports a body shorter than Uid::WireSize. parseCtrlCmdRecallPreset() dumps the preset's index, endMask and checksum and then complains about mask or checksum errors. parseCtrlCmdPresetAttributes() prints two crossover frequencies. All of this goes to the default category, so the only way to silence it is to silence everything.

The fix is to route each of these through qCDebug with a protocol category. That category probably comes from a logging header inside the protocol directory. The same move is happening in WireRecords, which shares the category, and in the network, unit and store code, which use categories of their own. I am keeping every message string as it is, including the doubled space in "checksum  error!". People may grep for these texts, and this change is only about routing. The conditions that trigger each message stay as they are too: the buffer check, the Uid size check, and the BadMasks and not-Ok branches. The early returns also stay put, so behaviour is identical whenever logging is enabled. I considered qCWarning for the mask and checksum failures, but that would change what gets printed by default. That decision can be made separately.

The constructor is the second piece. It currently takes a NetworkController pointer, marks it Q_UNUSED, and passes nullptr to QObject. That signature implies an ownership relationship that does not exist. NetworkController allocates the receiver and deletes it by hand in its destructor. I am changing the parameter to a plain QObject* parent forwarded to QObject. The receiver then becomes an ordinary QObject that can be parented, or created with no parent if the caller manages its lifetime. NetworkController will hold it, and the sender, in std::unique_ptr. It will construct the receiver without arguments and reset both pointers in the destructor, keeping the existing order: the sender first, then the receiver, after the socket is aborted. Because the receiver has no parent there, there is no risk of double deletion through Qt's object tree.

Other callers still need checking. Any code that constructs CmdReceiver with a NetworkController, including tests and mocks, has to switch to passing a QObject parent or nothing at all. The header's declaration and its includes need the same update. The NetworkController forward declaration may no longer be needed there, but I should confirm nothing else in the header uses it. NetworkController's header must declare the unique_ptr members, and its connect() calls probably need .get() wherever they take the raw pointer.

There are some edge cases to watch. qCDebug skips evaluating the stream expression when the category is disabled, so the QStringLiteral().arg() chains cost nothing in that case. None of them have side effects, so skipping them is harmless. The padded() helper still returns a zero-filled copy whether or not the message is printed.

For tests, I want to pin down that each message is emitted under the protocol category and not the default one. I would install a message handler and check the category name for a short control payload, an oversized buffer and a too-short attribute body. I also want to confirm that the preset checksum and mask paths still emit or suppress receivedRecallPresetAttributes exactly as before. A construction test should cover both the parentless form and a parented receiver that is destroyed along with its parent.